Splitting a single large source into pieces of at most N records is slow and uses a lot of memory. The whole source is read, converted and merged into one text before the first piece is cut and written. On a machine with more than one core, a lone large source should be read, merged, cut and written a segment at a time. The pieces should come out identical to today's and in the same order, and the log should read the same. No piece files should appear unless the whole source turns out good. If it does not, the run should fall back to today's behaviour.

Today `processarDadosSplit` calls `lerArquivos` for every source and builds one merged text. It then cuts pieces inline. It takes the marker and header from the first two lines, counts lines in batches of up to 4096 with `text::skipLines`, and joins adjacent lines into one view. When `linhas >= maximo` it hands the piece to `salvarPedaco`, which writes it on another core. That keeps two writes in flight when the mask contains "ii" and one otherwise. Nothing can start until the entire file is in memory and merged, so a big lone source pays the full read-and-merge cost up front and holds all of it at once.

I want a segmented path, `dividirEmSegmentos`, tried before `lerArquivos`. It applies only under these conditions: exactly one source; `hardware_concurrency()` of at least 2; a mask containing "ii" so that pieces never compete for a name; `canReadConcurrently`; and a file of at least `gMinimoSegmentos` bytes. I make that last one a static so tests can lower it. The path loads the file with `TFileText` and feeds `TSegmentedMerge` parts into the same cutting logic. Duplicating the cutter would be the obvious shortcut the old loop invites, but the two paths would drift. So I move the cutting into a shared `TPieceCutter`, and both paths use it. The whole-text path just feeds `merged.views` and finishes. Because `salvarPedaco` now takes a `TPedaco`, each piece can carry `vivos`: shared pointers keeping a segment's memory alive while its views are being written.

The key constraint is that a segment may later prove the merge failed, so written files must not be visible yet. While `FSegurar` is set, each write gets a `TFileHold`. `aguardarGravacao` then clears the piece's views and owners, freeing that segment's memory at once. It parks the piece in `FProntas` instead of logging it. Only after every segment succeeds does `entregarProntas` land the files in order, call `gOnFileWritten`, and log "Arquivo salvo". A landing error is logged, not thrown.

Every failure route once pieces are being held has to go through `largar`, which waits for in-flight writes, drops `FProntas` so unlanded files are discarded, and resets `FSegurar` and `FEmVoo`. Each case is handled differently:
- A quantity that fails to parse or a load that throws returns false, so the whole-text path reports it in its usual place.
- An unusable or failed merge returns false and the run falls back.
- A stop request logs "Processamento interrompido" and returns true.
- An exception calls `largar` while swallowing its own errors, then rethrows the first one.

Because the fallback may happen after the read was already announced, I pull `anunciarLeitura` out of `lerArquivos` and give it `primeiroAnunciado`. That way the first source is not logged twice. Likewise I split `anunciarFusao` from `iniciarFusao` so the segmented path emits the same merge-stage lines. On success that path emits them after `LogExtraOK` and the stage-1 text. Progress in segmented mode counts parts against `expectedParts()`, so the cutter gets no progress bar there.

Tests should lower `gMinimoSegmentos` and check that a segmented split produces byte-identical pieces, names and log order compared with the whole-text path. They should also check that a forced merge failure leaves no piece files and still produces the whole-text result. A stop mid-run should land nothing. A mask without "ii" or a multi-source run should never take the new path.